Two gaps in the segment-bar layout. Moving a bar to a given row means working out its displacement from the current top and passing the bar's id, which is easy to get wrong. A segment bar also cannot take the place of a placeholder control laid out in its owner. Both should be simple, follow the same rules as a user drag, and have tests.

Today the only way to place a bar at a chosen row is `QEVDBLayOut::OnSegBarMoved(displacement, barId)`. The demo's main loop shows the cost: it subtracts `GetBarRect(i).top` from the target and adds `SegBarIDBegin()` to the index just to place bars at fixed rows. I will add `MoveSB(i, top)`, which computes `top - barTops[i]` and calls `OnSegBarMoved` with `firstBarId + i`. It ignores an index outside `barTops`. Routing it through `OnSegBarMoved` rather than writing `barTops` directly keeps the drag rules and the `onSize` relayout in one place. That matters for the edge cases: bar 0 must stay at 0, and a bar cannot move past the bar next to it. The demo then calls the new helper.

For the placeholder, `QEVSegBar::BindWithControl` takes the control's id and geometry, hides the control and shows itself. It refuses a null control, and any control whose parent widget is not the bar's owner, so it cannot take the place of another window's control.

The tests should pin down the following. Moving bar 2 to 200 while bar 1 is in the way leaves it at 400. After bar 1 moves to 100, bar 2 reaches 200. Moving bar 0 keeps it at 0. A bound bar carries the placeholder's id and rectangle, and the placeholder ends up hidden. A stray parentless widget is rejected.